Today the record manager stores every data file as a local SQLite database, so only processes on one machine can share data, and locks only hold there. Users want a folder whose data files live on a PostgreSQL server, so that processes on different machines can share files, locks and transactions. Existing Btrieve-style calls should work the same on such a folder. Callers also need whole-file operations (exists, in use, remove, rename, copy, list) that behave the same whether a file is local or on a server, so they never have to know where a file lives.

The header documents a client that keeps each data file as its own SQLite database. Handles, transactions and the open-files table all work on one concrete local file type. Open files are keyed by device and inode, and record locks are OS byte-range locks. None of that reaches beyond one machine. My plan is to put an abstract Store interface in front of the local File, add a server-backed implementation alongside it, and key open files by a string identity in place of the dev/ino pair. That work happens in other files. This header has to describe the contract callers will see.

I want the server to be chosen per folder through a connection file, SERVER.CONF. The alternative is an environment switch or a new open flag, and either one would force every caller to change. A folder-level file lets existing paths keep working: the file name inside the folder names a table on the server. In SERVER.CONF, the first line is the URI and an optional "schema NAME" line picks the schema, with public as the default. Lines starting with # are comments. The password must never sit in that file; it comes from ~/.pgpass or the service file. A connection file that cannot be read gives 94, and one that names no server gives 2.

Connection loss is the new failure mode. I'll add B_SESSION_LOST = 95. After a lost connection, every call on that folder's open files returns 95, and an open transaction is gone, so end gives 95. Opening a file again reconnects. There is one connection per process and server folder, made at first open. Locks become server locks tied to the connection, so a dead process releases them as soon as the server sees the connection close. I need to state clearly how server transactions differ from local ones. A server transaction spans the folder's files, begins at its first write there, and uses no marker files or undo rows. Conflicts are per record or per unique key value, not per file. The wait is bounded by RECMAN_TRAN_WAIT_MS, then gives 85, after which only abort is possible. Reads inside a transaction see committed data plus the transaction's own writes, with no per-file snapshot. Keys added by another process are picked up on this process's next write.

Mixed transactions are the awkward edge. When a transaction writes both local and server files, I commit the server part last, just before the local commit point. A failure there rolls the local side back. A kill exactly between the two commits leaves the server part applied without the local one, and I'll document that honestly rather than hide it.

Callers such as backup and maintenance tools currently touch disk files directly with stat, unlink and rename. For a server folder there is no disk file, so those calls break. I'll declare RecmanFileExists, RecmanFileInUse, RecmanRemoveFile, RecmanRenameFile, RecmanCopyFile and RecmanListFiles, with statuses of 12 for a missing file and 85 for a file that is open. Cross-store rename becomes copy-then-remove. Copy reads the source in one pass without a transaction, so a caller who needs a consistent set of files wraps the reads in a transaction. "Open" on a server is a shared lock on the file name, which is what lets create, remove and rename detect another machine holding the file.

Tests should run the same suite against a server when RECMAN_TEST_SERVER is set, giving each test its own schema that is dropped at teardown. Local-only tests (disk damage, markers) should be skipped in that mode. The tests should pin down these behaviours: 95 after the server is stopped; 85 on a remove of a file open in another process; a bounded wait on a per-record conflict, then 85; locks released when the holding process dies; and the file operations behaving the same across both stores.